Out-of-range settings values currently leave combo boxes with no selection (index -1). For example, an unknown language, or an out-of-range theme or video display mode, does this. The result is a blank UI, and -1 gets saved back to the settings. Such values should instead fall back to the first entry, so the UI always shows a valid choice.

In this test, one data row loads settings that are out of range, such as theme=4, language=3 and video_display_mode=7. It then expects main/comboBox_4 and main/comboBox_6 to end at currentIndex=-1, meaning empty. The related settings-dialog test expects the same for an unknown language (common/language=7): it expects cbb_selLang at -1 and writes language=-1 back. The -1 comes from setting the index straight from the stored value, or from a failed lookup, with no clamp. A -1 leaves the widget blank, and -1 is then saved, which spreads the bad value. I want an invalid index to fall back to index 0 rather than fail the load. That keeps one predictable default and never leaves a box empty.

Loading code probably needs a shared rule here: when the value is outside the combo's item range, use 0. Both expectations then become index 0, and for language the saved value becomes 0. The row must still pin comboBox_4's item text, 白热, so the fallback is checked against real content and not only the index.

The other test also changes refusing to unregistered in the desktop mock. That belongs to separate work, and the desktop helper still needs a look.